The random-run test lets a pupil "who knows the answer" answer two kinds of exercise: the multiplication or division of section 6, and the open steps of the section 4 simplification chain. The section 4 branch computes its answer by calling into the simplification logic's prime table, so the UI test leans on internals of the code it is checking. The random run should answer only section 6 and otherwise close the results window or press keys, and it should no longer depend on the simplification logic.

Today `answer()` in `RandomRun` has three paths. In section 6 it steps the fraction to the right value and clicks `Command19`. In section 4 it looks for the last visible, enabled `Command21` step, reads the two `Label17` values, finds the first prime in `firstTenPrimes()` that divides both, types the quotients on the keypad and clicks the step. In every other case it closes the results window if it is shown, or calls `press({})`. The section 4 path is the only reason the file includes `logic/simplifyexercise.h`. It works out the expected answer with the same prime table the program uses, so it mostly repeats that logic instead of checking it.

I am dropping the whole section 4 loop and the include, and keeping the section 6 path, which is enough to make results lines appear. The comment above `answer()` has to shrink to match. Section 4 then simply falls through to the fallback: close the results window when it is visible, otherwise press keys. That is the same thing every section other than 6 already gets. The divide-by-one case the old comment mentioned disappears with the loop. Answering section 4 from pure UI reading, without the prime table, is possible, but it would mean re-deriving primes in the test, and that is probably not worth it for a random driver.

Across the test files I am also cleaning up. The duplicated `names` helpers move into one shared helper in the testing support files, and some standalone tests go away. The random run still has to drive every section without throwing and still has to write results lines through section 6. Nothing in it should reference `PrimeTable` any more.